The CRC test table mixes in two cases that are not about checksums: a record cut short by one byte, and a Section 0 that claims ID 1. Both expect a specific invalid-data error. The CRC cases should cover only checksum behaviour, with these structural failures tested elsewhere.

`CrcCases()` builds a table of `CrcCase` entries. Each has a name, the record bytes, two booleans and, for some cases, an expected platform error. Most entries alter bytes the CRC covers, such as a flipped index byte in Section 0 or trailing bytes. But "cut by one byte" (`Resized(minimal, minimal.size() - 1)`) and "Section 0 claims ID 1" (`Put16(minimal, 8, 1)`) both expect `plat::kErrInvalidData`. They test whether the record's structure is accepted, not whether a checksum matches. Keeping them here ties the CRC test to the parser's choice of error code, so a change in structural validation would break a test that is meant to be about CRCs.

I am taking these two entries out of the table. The neighbouring cases stay as they are: "Section 0 length 10" with `kErrOutOfStructures`, "shorter than a record header", and "verified stretch beyond the file". Removing the entries loses coverage, so I still need to check that a structural or parse test covers a record truncated by one byte and a Section 0 with the wrong ID, each with the error it should return. If no such test exists, I add one.